Saving a version of a large notebook costs time in proportion to the whole notebook, even when only one folder changed. Every save rebuilds its lookup of the last version's texts and records. A save should cost roughly what changed, and it should still reuse the right rows when records shift position.

Today `TextId` and `RecordId` take a `Cache& next` and fill it as they go. A text found by the address of its bytes in `m_pCache->texts` is copied into `next.texts` and pushed onto `next.held`. A miss is hashed, looked up or inserted in the database, and then recorded in `next` too. So every save fills two unordered maps and a held vector with every record. Records also need a name/key/children/text key string each. That per-record work is the cost, even when the lookups hit. I'll instead keep the last version's records in order, each with its text held and its text and record rows. A record that sits where it was, unchanged, probably gets its rows straight from that list. Only when one is not where it was do I build the address and key maps, once and lazily. The `bIndexed` argument tells the lookups whether to look among the last version's rows first.

Empty texts are never indexed by address, and entries with no record row are skipped. The `collections` count still guards rows that another Quillbox's garbage collection may have taken. The member comments need rewording. A test should insert a folder near the top, so every later record shifts. It should check that the kept version loads back identical and that the version count grows accordingly.